The store maintenance code writes whatever the operator types (store code, store name) straight into the text of its SQL statements. This happens when it checks whether a store is in use, inserts a store, updates one, or deletes one. A name with a quote or other unusual characters can break the statement or change what it does. We want these four operations to pass the typed values to the database as values, never as part of the statement. A store code with stray spaces should still match, and the list number should keep working.

Today StoreInUse, InsertStore, UpdateStore and DeleteStore build their SQL by concatenation. Each typed value goes through QuotText, and the list number goes through QString::number. Correctness depends on QuotText escaping every character the database treats specially. It also ties this file to the helper header that probably supplies QuotText, db/basADODB.h. The Connection object already accepts a statement with placeholders plus a QVariantList of values, for both scalar and execute. I can use `?` markers and hand the values over directly. Then there is no escaping step at all.

I also trim each value before binding: the code in StoreInUse and DeleteStore, and the id and name in InsertStore and UpdateStore. QuotText probably trimmed as well. Without that, a code typed with trailing spaces would now fail to match rows stored without them. I should check QuotText to confirm. StoreInUse builds its key list once and reuses it for both the Tolva and TolvaLog counts. The list number is bound as an int rather than formatted into text. UpdateStore and DeleteStore still return whatever execute returns, presumably the affected row count. Once QuotText is no longer used here, the db/basADODB.h include can go. I need to confirm nothing else in the file still needs it.

Tests should pin a few things down. A store name containing a single quote, and one containing a semicolon, must survive an insert and an update unchanged. A code with surrounding spaces must still find, update and delete the stored row. StoreInUse must report true when Tolva or TolvaLog references the code, and false otherwise. Both database back ends the test suite runs on should cover this, since placeholder handling depends on the driver.